When I page through records in the record form, the current-record number on the status row doesn't look like the one the browse window shows. The form writes it itself: left-justified, in the header colour, at a fixed row and column, with no deletion mark. A deleted record looks live, and the field can disagree with the browse window's layout for large tables. Paging should update that number exactly as the browse window does, including the deletion mark. Separately, record numbers near the 32-bit limit should not overflow when editing or appending.

Right now `pageRecord` saves the old number as text, moves `form.recordNumber` to the target, redraws the form, and then prints the new number with `putString`. It pads the number with `%-*d` to the width of the old text so that going from 10000 to 9999 leaves no stale digit. It draws at `kStatusRow` and `StatusColumn::current` in `form.colours.header`. So the form keeps its own idea of where that field lives, how wide it is and what colour it uses. It never looks at `table.record[0]` to see whether the record it just fetched is marked deleted. Every difference from the browse window's status line comes from this separate copy.

The fix is to stop drawing the field inside the form. I'll send it through the same status-row writer the browse window uses. I'll give it the layout worked out from `table.header.recordCount`, the new number, and whether `table.record[0] == '*'`. The record was read just before this, so the mark is current. With the width taken from the record count, the "blank over a longer number" trick isn't needed. I still need to check that the shared writer clears the whole field and that its colour is right. Once that is done, `kStatusRow`, the `header` member of `RecordFormColours`, its assignment in `recordFormColours`, and the test helper's `colours.header` all have no users, so they go too. I'm choosing this over keeping the local write and adding the mark to it, because that would copy the layout rules a second time.

The widening is a separate fix. `session.currentRecordIndex() + 1` is done in 32-bit arithmetic and can overflow at the top of the range. I'll do it in `std::int64_t` before the `uint32_t` cast for `fetchRecord`. In `appendRecords`, casting `recordCount` to int32 before subtracting can wrap for a very large count and make the comparison with `bottomRecord` wrong. Doing the subtraction in 64 bits keeps the comparison exact. The narrowing cast for `drawRows` only happens inside the branch where `last <= bottomRecord`, so the value fits there.

Tests should check three things. Paging onto a deleted record shows the deletion mark in the status field. Paging from a five-digit number to a four-digit one leaves no leftover digit. The field's position and width match what the browse window draws for the same record count. The colour-struct tests only need the `header` line dropped.